The text for a runtime error report ("Runtime error", the code right-aligned so it ends at the 17th character, " at ", then the address) is assembled piece by piece with hand-placed copies, blank fills and running offsets. The field width is also only implied, as the 17-character end minus the length of the words. This is hard to read and easy to break when touched. I want the same text, with the same alignment and the same fallback to a single blank for long codes, produced in one formatting step so its layout reads directly from the code.

Today BuildRuntimeErrorText copies RuntimeErrorWords into RuntimeErrorText, formats the code into a local digits buffer, and works out the field width as CodeFieldEnd minus the words' length, which is 17 − 13 = 4. It then pads with that many blanks minus the digit count, or with exactly one blank when the code fills or overflows the field. It copies the digits and finally appends " at %p" through FormatToBuffer, adding up the length as it goes. The result is correct, but the layout is spread across memcpy, memset and offset arithmetic, and the real rule, a field four wide, is never stated.

I'll make the width an explicit constant of four, keep a string of four blanks, and pass the format "Runtime error%s%s at %p" to a single FormatToBuffer call. I'll hand it a string_view over the needed blanks, a string_view over the digits, and the location. That drops the words constant and the field-end constant. I still format the code separately first, because the blank count depends on how many characters it has. A width specifier in the format could do the padding instead, but it would not give the forced single blank for codes of four or more characters. Whether FormatToBuffer takes string_view arguments for %s, and returns the full written length as the old summed length did, still needs a look.

The blank count stays the same: four minus the digit count when that is below four, otherwise one. A minus sign counts toward the digit count, so negative codes line up just as before. The comment needs rewording to describe the field of four. A test should pin down the 29-character text for codes of one to three characters with an eight-digit address, exactly one blank before four-digit and negative codes, a longer text for wider addresses, and the returned length matching what is written.